The money and cheque-amount helpers are moving away from reporting failures through an optional result plus an error out-parameter, so the print command's amount handling has to follow. The print command must still reject a bad amount with the same usage message before it builds anything.

Today RunPrint calls ChequeAmount with the amount text and a QString error pointer. If the optional comes back empty it returns usage(error), and much later it writes *amount into report.Amount. ChequeAmount is being replaced by ChequeAmountProblem, which returns the message as a string and an empty string when the amount is fine. ParseMoney also loses its error pointer and hands back a Money directly. Both call sites here have to change.

I check early with ChequeAmountProblem, placed where the old call sat, so it still runs after the --rtl test and before the date handling. I then call ParseMoney on the same argument where the report is filled. I could keep a local optional, but that would rebuild the very pattern being dropped. Parsing twice costs little, and the text cannot change in between. What ParseMoney does with invalid text still needs a look. That is why it must only ever see text that has already passed the check.

Tests should pin down that a negative amount, non-numeric text and an amount above 2,000,000,000 each give usage with the same messages ChequeAmount produced, and that a valid amount reaches report.Amount unchanged. ParseArgs now throws Error, so its callers probably need a look too.